The two elimination builds, the integer one and the threaded prime-field one, each carry their own copy of the matrix row validation and of the `LINEAR_solve` wrapper around elimination. The copies have already drifted. The prime-field wrapper guards zone swapping on a non-empty matrix and reports long runs, while the integer wrapper does neither. Any fix has to be made twice. I want a single shared validation and a single shared `LINEAR_solve` for both builds. Each build should keep its visible behaviour, including the prime-field build's timing report for long eliminations.

In this file, the integer build's `eliminate_sorted` returns 0 on an empty matrix and otherwise calls a local `check_matrix`. That function is fatal when `ncols` exceeds `kElimMaxColumns`, when a row is not LZW-coded or is dense, when a row's lead is out of range or its span does not reach column `ncols`, and when more than `nreduce` rows are flagged. The file also defines `LINEAR_solve`. It saves the GC state, sorts the rows and allocates `nreduce + 1` result slots. It eliminates, then clones the surviving rows inside a `swap_zone` pair, prints "100%%/" when percentages are wanted and there are rows, and restores the GC state. The prime-field build repeats the same row checks after its own prime-range check. It also has its own `LINEAR_solve`, which differs only in two ways: it times `eliminate_sorted` with `omp_get_wtime`, and it skips the zone swap entirely when `nrows` is zero.

I will move both pieces into the common elimination source that already holds `sort_matrix_rows` and `monic_d`. The prime build's validator takes an extra `p` and keeps its own name, so the shared row check needs a different name. I will call it `check_matrix_rows` and declare it in the elimination header next to `sort_matrix_rows`. This file then calls it directly, and the prime build's `check_matrix` keeps its prime check and delegates the rest.

The shared `LINEAR_solve` follows this file's shape. Timing is enclosed in `#if !QUOR_INT`, so only the threaded build includes `omp.h` and prints "{L=%.2f sec}" when a run takes more than 1.0 second. The common file also needs the zone header for `swap_zone` and the GC state. I still need to check that `kElimMaxColumns` and the `CODE_LZW` row fields are visible there.

On an empty matrix, the prime build will now perform an empty swap pair. `n` is 0 then, so the clone loop does nothing, and the swap pair should be harmless, though that is worth confirming. The "100%%/" output stays guarded on `nrows` exactly as before. I will keep the comment that a failure returns nothing and that `elim_status` explains why.

Tests should cover several things. Both builds must still return the same reduced rows for the same input. Each malformed-row case must stay fatal with the same message text in both builds. An empty matrix must return 0 without printing "100%%/". The timing line must appear only in the prime-field build.